Revoking and listing bypass tokens and revoking and listing endpoint secrets are written out twice in the store. The copies are identical apart from the SQL, the event name and the key that carries the id in the event details. Any fix to one, such as how authors are validated, how a missing row is reported, or when the event is written, has to be made by hand in the other, and the two can drift apart. I want each operation to have one implementation shared by both credential kinds. Behaviour, errors and event contents for each kind must stay exactly as they are.

Today `Store::revoke` and `Store::revoke_endpoint_secret` follow the same sequence:
- validate the author;
- open a transaction for the org;
- lock the vop with `lock_vop(tx, org_id, vop_id, false)`;
- run the kind's revoke query with the id, org and vop;
- return `ApiError::missing()` if no row comes back;
- decode a `model::TokenInfo`;
- write an event and commit.

The only differences are `REVOKE_BYPASS_TOKEN` against `REVOKE_ENDPOINT_SECRET`, `"bypass_token.revoked"` against `"endpoint_secret.revoked"`, and a details object keyed `"token_id"` against `"secret_id"`. `Store::tokens` and `Store::endpoint_secrets` are also the same apart from the select statement: both check the vop with `get`, query the pool and map the rows through `records`.

I'll put two free coroutines in the file's anonymous namespace. One is `revoke_credential`. It takes the store, the ids, the author, and a small `Revocation` value holding the SQL, the event kind and the id key. The other is `list_credentials`, which takes the store, the ids and the select SQL. The four public members then shrink to one or two lines each and keep their signatures, so callers don't change.

I could have made these private members of `Store`, or a template over the kind. A free helper keeps the header untouched. A template buys nothing here, since the differences are three strings and not types. Bundling the strings into a named struct also keeps the call sites readable; three bare string_views in a row would be easy to swap by accident.

Moving the code out of the class has a cost: the helper can no longer reach `pool_` or rely on `this->tx`. It needs `store.tx(org_id)`, `store.get(...)` and a `store.pool()` accessor to be callable from outside the class. I still need to check that `tx` and `get` are public and that `pool()` exists and returns something whose `query` behaves like `pool_.query`. I'll add or widen them in the header if not.

Lifetimes need a little care in a coroutine. The `Revocation` fields are string_views over the SQL constants and string literals, which have static storage, so copying the struct into the frame is fine. `author` is taken by const reference. That is only sound because each caller awaits the helper at once while its own by-value `author` is still alive in its frame. I'll keep the `co_return co_await` form so that stays true. The details key becomes a `std::string` built from `id_key` so nlohmann gets an owned key.

The semantics I must preserve carry over. An id of the other kind is not found, because each SQL filters by kind. A repeated revoke keeps the first revocation, yet still records an event whenever the row is found. The author is validated before any transaction is opened. A missing row rolls back without an event.

Tests should cover several cases:
- Revoke one credential of each kind, and check the returned info, the event kind and the details key and value.
- Revoke a token id through the secret path and the reverse, expecting missing.
- Revoke twice, and check that the revocation time is unchanged and a second event exists.
- Revoke with an invalid author, and check that nothing is written.
- List each kind oldest first, and check that the other kind is excluded.
- List against a vop that `get` rejects, and check that the same error as before comes back.